Port forwards that users set up for a host have nowhere to live in the local database, so they cannot be saved or restored on the next start. The schema should gain persistent storage for forwards, keyed by host. The migration test that lists every expected table and index on a fresh database must then match the new schema.

SchemaStatements builds the schema from a list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. Today it has no table for port forwards. I am adding a forwards table. Each row ties to a host through host_id and has a kind of local, remote or dynamic. It also holds bind and target addresses and ports, with CHECK constraints keeping both ports between 0 and 65535, plus auto_start and allow_non_loopback flags and a name. An idx_forwards_host index on host_id makes per-host lookups cheap. Because everything uses IF NOT EXISTS, a second start is still a no-op, and existing files pick up the new table without a separate migration step.

The NewFileGetsEverythingAndSecondStartChangesNothing test compares sorted name lists from sqlite_master exactly. Both lists therefore need the new names in alphabetical order: forwards goes between credentials and groups, and idx_forwards_host between idx_conn_history_host and idx_hosts_group. Anything that reads or writes forwards, such as a store layer, probably still needs a look to confirm it matches these column names.